The service's history endpoint renders the whole history under the same lock the poll and metric scrapes use, so one large history request stalls scrapes and the next poll. Every request also rebuilds the same large document. History requests should stop holding up scrapes and polls. Clients should be able to ask only for samples they lack.

Today the state store keeps the camera views and the history under one mutex. The history route calls RenderHistory with a lambda that runs HistoryJson on the history while that mutex is held. So a big document blocks Snapshot, which the metrics and cameras routes use, and it blocks PublishPoll. Each request also re-renders the same text. The store is getting a separate history lock, held per series, and a whole-history document cached once per poll and shared as a shared_ptr. In this service wiring, the history source becomes a plain call to store.HistoryDocument(query, now), taking a HistoryQuery instead of an optional camera, so the render lambda goes away. The HttpServer also gets HttpLimits{} and IsSlowTarget, probably so slow history targets are handled apart from quick ones. That constructor and the helper still need a look.

PollOnce now passes the start time to PublishPoll instead of a computed duration. The store measures up to publication, so waiting for the locks counts in pollDurationSeconds. Tests should check that the camera filter and a since-style query return only newer samples. They should also check that the cached whole document changes once per poll.